When reading a file fails partway, the error report ends the run, but the file descriptor is left open. Normally that does not matter because the process exits. Under the fuzzers, though, the error handler returns and the run continues, so every failed read leaks a descriptor. Over many inputs this can use up the available descriptors. A failed read should leave no file open.

Right now FileRead loops on ::read, retrying on EINTR, and calls RUN_ERROR_HERE(kErrReadPastEnd) when a read returns zero or a negative value. FileReadRest does the same only for negative returns, since zero there means end of data and just breaks out of the loop. Both paths raise the error while file.Descriptor is still open. The comment I want to add describes the fuzzers as installing a handler that carries on after a report. With such a handler, the TFile's descriptor stays live with no owner expected to close it. Since a failed read is terminal in normal use, closing the file before reporting costs nothing there. I'll add a small file-local helper that closes the descriptor if it is non-negative and sets it to -1. The -1 matters: any later use of the same TFile then hits the existing kErrFileNotOpen check in FileRead rather than touching a stale or reused descriptor number. A helper is better than inlining ::close twice because both failure paths need the same close-and-reset.

I'm not changing the kErrFileNotOpen check at the top of FileRead. Nothing is open there, so there is nothing to close. Whether other error paths in this file, such as FileCreate's RUN_ERROR_HERE(code), need the same treatment still needs a look. A test should pin down that after a short read or a read error, with a handler that returns, the TFile's Descriptor is -1 and the descriptor is actually closed, and that a second FileRead on that TFile reports not-open.